The tool-help thread polls the GUI thread on a fixed interval. On every poll it hands work to the GUI thread to read the last event and the parts that event concerns, even when nothing has happened since the previous poll. A pointer resting on a control with no tip therefore keeps interrupting the GUI thread indefinitely. Polls that find no new event and have no tip on screen should cost the GUI thread nothing.

Today poll() takes rt::EventsTaken and rt::LastAppEvent, then uses rt::RunOnGui to resolve the target, climb past statics and read the facts into a fresh Seen. That handoff happens on every poll, whether or not the GUI thread has taken a new event. The count from EventsTaken is already read each time, so it can show cheaply that nothing has changed. My plan is to move the reading into a separate look(Seen&) and keep the last Seen in m_seen, together with its taken count, nEvent and mp1. poll() will call look only when there is no cached Seen, when the count differs, or when a tip is shown. The tip case must always get a fresh look, because the cached lastTipAlive flag would otherwise miss a control that disappears while its tip is up. atStart has to reset m_seen so a restart never reuses stale data. I prefer this to lengthening the poll interval, which would only make the interruptions less frequent and would slow tip response.

The test will count QEvent::MetaCall events through an application event filter, assuming RunOnGui posts metacalls, which I still need to confirm. After a move the count must be above zero, so the look really happens. While the pointer rests on a plain button and I dispatch for a while longer, the count must stay at zero and no tip may appear.